The app re-reads the name list at moments the user does not control, such as between roll ticks. The tests already cover the file being deleted, truncated, lengthened, shortened, replaced by a directory, or made unreadable. They do not cover the file being swapped for a named pipe (FIFO) on Unix. Opening a FIFO for reading can block. If that happens, the window would hang instead of reporting a file-open error and keeping the names it already shows. This case should be covered, and the app should degrade the same way it does for a directory.

The test harness has a `Spoil` enum and a helper that damages the list file in different ways at a moment the program does not expect. One row is "replaced by a directory": it removes the file and makes a directory at the same path. Another row, guarded by `Q_OS_UNIX`, strips read permission. Two data tables feed these rows. One expects `QuorlinError::Kind::FileOpen` and the window still showing "甲". The other expects `FileOpen` and an empty `QStringList`. A FIFO at the list path is missing from this set, and it is nastier than a directory. A plain open-for-read on a FIFO with no writer probably blocks. So the reading code probably needs to check the file type, or open non-blocking, before it reads. That part lives in other files and still needs a look.

In the tests I add a `Fifo` value to `Spoil`. In the helper it removes the file and calls `::mkfifo` on the encoded path with mode 0600, and the `QCOMPARE` on 0 makes a failed creation fail the test. That call is Unix-only. So the case body is wrapped in `Q_OS_UNIX`, and the data rows sit inside the existing Unix blocks next to "made unreadable". The `break` stays outside the guard so the switch still compiles on other platforms. `mkfifo` also needs `<sys/stat.h>` near the top of the file, which I still have to check.

The new rows expect exactly what the directory rows expect: a `FileOpen` error, the last good line kept in one table and an empty list in the other. If the reader blocks, the test hangs rather than fails, and that still shows the regression clearly. While editing, I also split the one-line `init` and `cleanup` slots into multi-line bodies for readability. They behave the same.